Trimming blanks always builds a new string, even when the caller only wants to look at the trimmed text. Long line-by-line walks, such as reducing token lines for phrase annotation, then allocate for every line. A non-copying way to trim is needed.

Today gs::TrimBlanks(std::string_view) scans inward from both ends, skipping every byte whose unsigned value is at most 32. It then returns a std::string built from the remaining substring. A caller that only needs to test the trimmed text, or pass it on, such as checking that it starts with '<' and then stripping its tags into a buffer, pays one allocation and copy per line. The annotation code is moving to string_view line cursors and append-into-buffer helpers, so this copy is the remaining waste.

I will split the function. A new TrimmedView returns the substring of S itself, and TrimBlanks becomes a thin wrapper that copies TrimmedView's result. That keeps one trimming rule and leaves existing callers' behaviour unchanged. I am not changing TrimBlanks' return type, because callers probably store the result, and a view into a temporary argument would dangle. The view lives only as long as S's storage, and the header comment should say so. The QString overload stays as it is. A test should pin down that both return the same text for all-blank, empty, and control-character-edged inputs, and that an all-blank input gives an empty view.